In the column grid, a column whose editor is a spin kind does not show its spin buttons while it is not being edited, even when the look asks for spin buttons always visible. Combo columns already show their button this way. Spin columns should behave the same, and the OnHasSpinEdit and OnGetEditorType handlers should still decide the final result.

TExtColumnGrid already overrides HasComboBox so that a combo column shows its button without an open editor. It has no matching override for spin edits, so it falls back to TExtStringGridAux::HasSpinEdit. That base probably knows nothing about the column items. I plan to add a HasSpinEdit override next to HasComboBox. It defers to the base for fixed cells, when an OnHasSpinEdit handler is assigned, or when ControlLook.SpinButtonsAlwaysVisible() is off. Otherwise it starts from DefaultEditor, takes the column item's Editor() if an item exists, passes the result through QueryCellEditor so OnGetEditorType still has the last word, and then tests IsSpinKind. I prefer this to hardcoding per-column checks in the base class, because the column grid owns the item model. The header declaration has to change as well.

A test should cover these cases. A spin column with always-visible on reports true. The same column with always-visible off reports what the base reports. An assigned OnHasSpinEdit wins. A fixed row or column reports what the base reports. An OnGetEditorType handler that turns the editor into a non-spin kind makes the result false.